Network discovery through mDNS throws away the TXT records that printers announce, so a discovered printer carries no hint about its command language (ZPL, EPL, TSPL, CPCL, ESC/POS). Resolved entries should keep the instance's TXT strings, even when those strings arrived before the instance fully resolved.

Right now BrowseState::Ingest handles PTR records to collect instances, SRV records to set host and port, and A/AAAA records to fill in hosts. Any TXT answer is skipped, and neither Entry nor the internal Instance has a field to hold it. I will give Instance a txt vector and copy it into Entry when the instance resolves. When a TXT answer names a known instance, I replace that vector, keeping at most 32 strings because a record can carry far more than a hint needs. Zero-TTL answers are already skipped by the existing check, so they do not wipe anything. The Instance aggregate initializer needs an extra empty txt member.

Order matters here. TXT often arrives before the A record that finishes resolution, so it must live on the instance and not be read only on the pass that resolves it. The test should deliver the SRV first, then a response holding TXT plus A, and check that the single resolved entry carries exactly those strings.